When the gallery page in the output folder cannot be written, for example because the user lacks permission on out/index.html, the run must not pass as a success. The existing page should stay as it was, and the program should print "cannot write out/index.html: Permission denied" and exit with status 1. This lets scripts notice a gallery that was never updated.

The gallery test already covers several outcomes: a page built from the pictures in their folder, and a refusal with status 2 when the page would take the manifest's place. Nothing yet covers a page the user cannot write. The writer probably opens the file without checking the open, or without checking how the write ends, so the run still reports success while the old page stays. I want it to print "quillmoor: cannot write out/index.html: Permission denied" and return 1, leaving the page untouched. That means the code that writes the page has to check for failure, and the exit status has to pass that failure through. I still need to look at that code.

For the test I make index.html read-only and rerun with --only=F001 --gallery. Root ignores file modes, so as root I drop to uid 65534 with setpriv, after opening up the directories so that user can reach them. If I am root and setpriv is missing, I skip the test. The test should check the status, the exact error text, and that the page's content still matches the previous run.